When the target disk runs out of room for a file, or its directory is full, choosing to use another disk on the same drive prints that the feature is unavailable, sets a failure exit code and ends the spec. Users copying onto removable media need to swap in a fresh disk and carry on with the copy instead of aborting.

Today both places that offer "use another disk" simply call unavailable(), set p_.exit_code to 1 and return Flow::kEndSpec. One is the D answer in room_on_target, after the insufficient-space prompt. The other is the full-directory branch in copy(). The disk-swap work (remount, label check, format or erase, recreating the target directory) belongs in a mounter object that can reuse the formatter and eraser. MainRun then only maps the mounter's result onto Flow values, rather than growing that logic inline. In room_on_target, a nonzero result from mount_next_disk ends the spec, and success returns kRetryTarget so the space check runs again on the new disk.

For the full directory, mount_for_full_directory's outcomes map as follows: kNewDiskEnding goes to kEnding, kNewDiskCommandError to kCommandError, kNewDiskNoDirectory to kEndSpec. On any other result the loop re-prints the "name ... " line (the entry name in append mode, the new name otherwise) and continues the copy. The constructor wiring and header members need adding too. Tests should cover that a successful swap retries, not fails, and that each failure code reaches the right flow.